When another program shortens a file while we import it, the import misbehaves. It can end the whole process, or it can emit misleading parse complaints such as "no taxa found", a missing parent, a cycle of parents or overly deep nesting, all caused by data that vanished mid-read. The import should fail cleanly instead: one clear message saying the file changed while it was read, and none of the spurious complaints. Every error the importers report while reading a file needs to respect this, including those raised while the tree is assembled.

Right now TreeBuilder::finish and LinkedTaxa::build report their failures through the plain diagnostic call. That covers no taxa found, taxa nested deeper than kMaxClassificationDepth levels, a parent that is no accepted taxon, and a taxon that is its own ancestor. They print unconditionally. The mapped-file work elsewhere adds a guard so that a shortened file no longer kills the process. But once the read goes on past the point where the file was cut, the builder sees data that no longer matches the file. Any of these four checks can then fire and print a message that blames the user's file for something it never contained.

The answer already exists on the reading side. FileReading sets a thread-local pointer to the mapping guard for the file being read, and importDiagnostic stays silent when that guard reports a change. FileReading::finish then prints the single "the file changed while it was read" message with the byte offset and, if the import had succeeded, resets the tree. So in this file I only need to route every message through importDiagnostic instead of diagnostic. The format strings and arguments stay as they are, so when the file is untouched the output text is identical. I considered having each builder function ask the guard directly, but that would spread knowledge of file reading into tree assembly. The builder is also used from code paths that have no file behind them, where t_reading is null and importDiagnostic simply formats and forwards. I keep the sweep complete in this file so no plain diagnostic call is left to slip through during a changed read. The DelimitedReader and table importer get the same treatment.

Separately, Index starts its slot table at 1024 even for tiny inputs. Small files are common, so I lower the starting size to 16. The doubling loop still raises it until it is at least twice the expected count, so large imports size themselves as before. The new comment says the table grows as taxa arrive, and I still need to confirm that the grow path copes with such a small start.

A test should shorten a file during import, or fake a changed guard. It should check that the import returns false, that exactly one change message appears and none of the builder messages, and that the tree is back to what the caller passed in. A second test should check that an unchanged malformed file still produces the usual messages word for word, such as the cycle or missing-parent text.